Reading a large scene is slower than it should be. Each shape looks up about a dozen property keys and resolves its style and group by name, all compared ignoring letter case. Every shape also keeps its own copy of a style name that thousands of shapes share. Lookups should be cheaper, style names should be shared, and case-insensitive name matching should behave the same everywhere. Results must not change.

Today `TPropList::Value` walks the entries and calls `SameKey` on each one. `SameKey` sits in an anonymous namespace, so nothing else can use it. It checks sizes and then compares character by character, folding ASCII case and leaving anything else to Qt. Most keys in a tag differ in length or in their first letter, yet every one still costs a call. I want to make `SameKey` public as `SameTextIgnoringCase` and declare it in the header, so that `FindByName` can use it instead of its own size check plus `compare(..., Qt::CaseInsensitive)`. Then one rule decides equality for property keys and klop names. In front of it I put a small inline check, `MayBeSameText`, that only compares sizes and the first character. It folds by `| 0x20` and lets through anything at or above 0x80, so the full comparison still handles non-ASCII. Two empty texts pass. The prefilter may accept texts that are not equal, because it is only a filter, but it must never reject texts that are.

In `TWall`, `GroupIndex` takes a `QStringView` and first checks the group it found last with an exact compare, before case-folding for the hash. `SharedStyleName` hands out one shared `QString` per style name and stops adding new names after a few dozen. `Clear` has to empty the list of style names. Tests should pin down that lookups work with mixed case, a non-ASCII first letter and an empty key, and that a new group name still gets a new index.